The main window still presents itself as one flat object whose entry points carry form-event names (a file-open click, a grid double-click, a get-all click, form unload) and whose receive gate is reported as an integer flag. Tests even inject a port error by calling a window callback directly instead of letting the serial port report it. The window should be split into parts named for what they do: downloading, reading and writing cells, and the board link. The gate should read as a yes/no question, and port failures should come through the port, so tests describe behaviour rather than event plumbing.

Right now every test drives the window through handler names carried over from a form: `file_open_Click`, `DataGrid_DblClick`, `get_all_Click`, `Form_Unload`. It checks the link state with `flag()`, expecting 1 once a program is running and 0 after the window closes. The receive buffer limit is `BoardLink::kReceivedLimit`. To simulate a disconnect, the test calls `window->serial_failed(...)` itself. That reaches into the window's internals and skips the path a real port would take.

The trouble is that the window is one class doing several jobs. It downloads a program, serves cell reads and writes along with Get All, and owns the link gate and receive log. The names say which widget was clicked, not what happens. I want the window to hand out its parts: a download part that can open a program and report its name, a cells part for double-click and Get All, and a link part that answers whether the gate is open and whether a download is in progress. Closing becomes a plain `close()`. The receive limit belongs to the receive log itself rather than to the whole link.

I considered keeping the click methods as thin forwarders. That would leave two vocabularies side by side and keep tests tied to widget events. An integer flag also invites checks against values other than 0 and 1. A boolean `gate_open()` says exactly what the tests mean: does text from the board reach the receive box. So I am replacing the old surface rather than wrapping it.

For the port error, the test should make the fake serial port fail with the disconnect message. The window should then learn of it the way it would in production. The fake probably needs a `fail` method that raises its error notification, and I still need to check how the window subscribes to that. The test's expectations stay as they are. After the failure nothing more is written, every queued job ends, and the error is shown.

Edge cases that must survive the move:
- A second Get All while one is in flight changes nothing.
- A double-click during Get All is served after the row in flight.
- Closing during a read, a write, a Get All or a slow download stops all writing. Closing also closes the port, leaves no armed alarms, leaves the grid cells untouched and leaves the gate closed.
- The receive log still keeps only the newest characters up to its limit, so the tail "XYZW" remains after an overflow.

Beyond this file, the download tests, the wire-golden test and the end-to-end memory-watch test use the same old names, so they move together. Those tests also touch `s19_file_name()`, `downloading()`, `Form_Load` and the live-refresh click, which gain equivalents on the new parts. The end-to-end test now checks the viewer's chosen companion and its content through the window rather than through the fake widgets.

The tests should pin down that the gate is closed after cancelling the dialog or closing the window and open after a completed download. They should also check that a port failure raised by the port itself stops the queue.